Starting a recording today requires the caller to already hold the stack's call object. A caller that only has a SipCall, whose linphone call lives on the core thread, has no clean way to pass it. Recording should accept such a call, fetched where the stack's calls live.

Right now SipAudioRecorder::start takes a shared_ptr to a linphone::Call. After checking the stack and taking the device manager's media lock, it hands that pointer to media_->start inside runOnCore. So the caller has to fetch the call object itself, off the core thread. For a SipCall that is awkward, because its linphone call belongs to the core thread. The cleaner route is to let the caller pass a CallSource, a std::function that returns the call. The recorder invokes it inside the runOnCore lambda, so the lookup happens on the core thread, for example through getLinphoneCall.

I keep the pointer overload and make it delegate by wrapping the pointer in a lambda that captures by reference. That is fine because runOnCore finishes before start returns. An empty source becomes nullptr, so the existing null-call error path stays in charge. The header needs <functional> and updated comments. A test should check that a source returning null throws the same way as a null pointer, and that the source runs on the core thread.